The sample dialog's menu bar has a Reset command that should clear the chosen city. The test does not cover it. It should be usable while a city is set and greyed once the city is cleared, so users cannot reset when there is nothing left to reset.

The existing sample-dialog test stops after checking that the status text reads "Tromso, 12-hour clock" once the sheet's values are taken on OK. Nothing checks that the dialog's menu bar, reached through m_bar.GetMenu(), wires up ID_SAMPLE_RESET. Nothing checks that Reset empties m_city, or that the update-UI pass greys the item when m_city is empty. Command enablement is the kind of thing that drifts silently, so I want it pinned. The dialog probably needs a command handler that clears m_city and an update handler that enables the item only while a city is set. That wiring may still need adding on the dialog side.

In the test I drive the bar's OnUpdateCmdUI with the dialog as target, rather than waiting for idle processing, so the result is deterministic. The steps are: assert the menu exists, and check that MF_GRAYED is off while a city is set. Then send WM_COMMAND for ID_SAMPLE_RESET, confirm m_city is empty, run the update again, and check that MF_GRAYED is on. I also want to drop the claim in the page header that a FALSE from OnSetActive stops the sheet from showing the page. That probably no longer matches how the sheet behaves, though I still need to confirm it.